A polyline's popup menu offers no way to build a D-Azadavaz curve from its points, while B-splines are getting such an entry. Users want to create one straight from a polyline, either as a cubic spline or as a polyline shape, and the menu test should expect those entries.

The polyline test pins the exact caption order of the popup menu. After "Create a BSpline from Points" and its separator, it goes straight to "Convert to PointCloud". TGeoPline::AddMenuItems is about to gain two entries when CanCreateXTCurve() holds: "Create D-Azadavaz Curve (Cubic Spline)" and "Create D-Azadavaz Curve (Polyline)", followed by their own "-" separator. Both go through CreateXTCurveFrom. Unlike the B-spline conversion, this adds a new entity and only deselects the polyline, so the polyline stays in the list. The test's expected caption vector therefore has to list the new captions and separator in exactly that position.

The test environment probably allows CanCreateXTCurve, since otherwise the entries would not appear. I should confirm that before relying on it. I leave the enabled-state checks for the marked-point items unchanged, because the new entries carry no enabling rule of their own here. The B-spline test gets the matching "(BSpline)" caption.